On the graphical desktop, alerts are not shown at all. When the app runs an alert's modal loop, nothing appears on screen and the person has no way to answer it. The terminal desktop already lets people click a button or type into the alert's field. The graphical desktop should do the same with real GTK dialogs. Those dialogs should follow the desktop's light or dark appearance and switch when it changes. GTK should only be brought in when an alert actually runs. If the dialogs cannot be shown, the app must not hang in the alert's loop.

GraphicalDesktop handles the status item, its menu, the appearance watch and X11. It does not override the Desktop hooks AlertStarted and AlertEnded, so an alert entering its modal loop gets nothing visible. I plan a GtkBridge that GraphicalDesktop owns and that these two hooks forward to. The bridge loads the GTK module only the first time an alert runs, so nobody pays for GTK unless an alert appears. Answers reach the model the way the terminal desktop's commands put them there: a button's performClick:, or the field's text typed over its selection. That keeps the alert model the same on both desktops.

Wait is the call the modal loop keeps returning to. After Refresh, and before dispatching X11, I call gtk_->RunPending(). If the module cannot be loaded, the alert still has to be answered, but from inside its own loop rather than synchronously in AlertStarted. The bridge records such alerts and answers them at the next wait. AlertStarted passes KnownDark(), and the AppearanceWatch callback now calls SetDark(KnownDark()) before Refresh, so a shown dialog follows scheme changes.

Order matters here. gtk_ must exist before appearance_ is constructed, because the callback dereferences it. In the destructor I reset appearance_ first and gtk_ right after, so the callback cannot fire into a destroyed bridge. Nested alerts are kept innermost last, and each shown alert is retained until its loop ends. A failed load is reported once, not on every alert. Tests should cover several things. A button press ends the loop with the right answer, and field text lands in the model. With no module, the alert is answered at the next Wait instead of hanging. An appearance change reaches an open dialog. Nested alerts end in the right order.